The private helper UpdateRun in the Tfmstk306 form is capitalised, while its neighbouring members (started, status, stopRequested, requestFailed) use lower camel case. The helper should follow that same style so the class reads consistently and new code is not confused by two conventions.

The three button handlers, cmbAuto1Click, cmbAuto2Click and cmbAuto3Click, each pass an autoupdate::Site value (HttpMain, HttpSecond, FtpMain) to a private UpdateRun. The definition in the implementation file wraps its work in runStep. Every other member function around it, including the overrides of started and status and the stopRequested and requestFailed members, starts with a lower-case letter, so UpdateRun is the odd one out. The handler names keep their existing form, probably because they are tied to the form's widgets and are a separate matter.

Because the helper is private, renaming it in place to updateRun is enough. I change the declaration, the three calls and the out-of-line definition Tfmstk306::updateRun together. Behaviour does not change, so the build itself is the check. I still need to search the project for other callers or friend code that uses the old name. A quick test clicking each button should confirm that the right site still reaches runStep.